Data writers today do two jobs at once. Each one is also the generator that computes rows, holds the current row, and answers field-value and BLOB lookups. That makes every writer carry row-computing state it does not own, and it blurs which thread touches what when rows are computed ahead. A writer should simply receive each finished row and write it. The database writer should keep working unchanged for both single rows and batches, including BLOB columns and extra targets.

Right now TDatabaseDataWriter inherits from TAbstractDataWriter, and that class is itself a TDataRowGenerator. The base owns a cache-aligned currentRow_ and answers GetColumnValue. The database writer adds its own GetColumnBLOB, which looks up the generator behind ColumnMap and returns its CurrentBLOB. WriteRow takes no arguments and reads whatever row the base happens to hold. The real problem is that one object is both the place rows are computed and the place they are written, so the computing thread and the writing thread share a single row object.

I'm taking the writer out of the generator role altogether. The base class becomes a plain sink with a virtual destructor. Column layout moves into a Columns member that provides ColumnMap and ReadsPerRow. The ConvertsDateTimes flag becomes a constructor argument. WriteRow takes a TRowReader, so the row arrives from the computer and the writer never reaches into it. ConvertColumnValue and DrawBLOBColumn become public because the row computer calls them on the computing thread. ConvertedValue becomes a private helper. GetColumnBLOB goes away here, since BLOB lookups belong with the computer. I'll still need to check that whatever replaces it reads the generator's current BLOB the same way.

In the database writer, a row written on its own needs somewhere to land, so I'm adding a row_ member. TPendingRow for batches derives from TComputedRow instead of duplicating Values and IsNull, and keeps only its BLOB copies on top. The test writer follows the new WriteRow signature and keeps the last row it received. Tests should confirm that ConvertColumnValue runs on the computing thread while WriteRow runs on the writing thread when computing ahead. They should also check that batched and single-row inserts bind the same values, NULLs included, and that BLOB columns survive batching.